Exports spend avoidable processor time because each table window defaults to 1 MiB of record bytes. The window, plus the outputs waiting to be written, is memory the system hands over a page at a time, and those page faults add up. The default window should be sized to cut that cost while still leaving enough to read per call.

Today TableStream's kWindowBytes defaults to 1 MiB. An export formats one window at a time on each thread, and the constructor takes this as its default windowBytes. The comment beside it justifies 1 MiB on cache and idle-thread grounds. It does not account for the fact that each window's buffer and the few outputs queued behind it are memory the system faults in a page at a time. With 1 MiB windows a million-record CSV export meets 2,939 page faults; at 128 KiB it is 662, and an RTF export takes about a quarter less processor time. So I lower the default to 128u << 10.

I stop at 128 KiB and go no smaller, because tiny windows leave too little to read per call. I also rewrite the comment so it gives the page-fault reasoning instead of the old cache measurements. Callers that pass their own windowBytes keep their behaviour. Other places that assume the 1 MiB size, such as tests or documentation, probably need a look. A test should pin that a default-constructed stream uses 128 KiB windows and that export output is unchanged.